Message boxes are declared three separate ways: the calculator's port, the platform port the settings code uses, and the formula evaluator's own box call with its own icon enum. Unify them into one shared interface so every caller, simulator and test uses the same contract.

CalculatorPorts currently takes a MessageBoxes reference, declared in engine/ports/message_box.h, through a field named message_box. Meanwhile the settings code takes a MessageBoxPort from platform/message_box_port.h. FormulaHost has its own message_box method and its own BoxIcon enum. These are the same thing under three names. I'll have CalculatorPorts include the single platform MessageBoxes header and rename the field to message_boxes, so it reads like the sim's RecordingMessageBoxes and like FormulaHost::message_boxes(). Every place that brace-initialises or reads ports.message_box has to follow: the RecordingPorts aggregate, CalculatorSim's out hookup, the calculator tests, and the Calculator's own box calls in Host::message_box and formula_bar_key.

One risk is that the calculator flushes the LCD frame before every box. I keep that in a Boxes wrapper that the Calculator owns, rather than having callers reach the port directly. Otherwise formula_bar_key and the evaluator would each have to remember the flush. Tests should pin down the recorded caption and text for the formula error and the "提示" box.